The formatting in this part of the code drifts from the rest of the project. Braced initialisers are written with no space before the brace, and trailing comments use extra spaces before the slashes. The code should match the project's formatter output so that diffs stay focused on real changes.

In CGraphicsFieldCurves::addSegment, the SSegment is built as a braced initialiser glued to the type name. In valueRange, the "no points" comment sits after three spaces. Neither is a behaviour issue; they are style deviations from what the formatter produces elsewhere, probably because these lines were hand-edited. The sibling files show the same pattern: a space before braced initialiser lists, one space before trailing comments, and each chained .arg in CFetchLogsCommand::lines on its own line. I'll reformat this file to match rather than hand-tune a different convention, because consistency with the tool is what keeps later diffs clean.

The changes are whitespace only. The initialiser field order stays first x, last x, nSpan, pCurve, and the bounds check in valueRange is untouched, so nothing behavioural needs a test beyond the existing build and test run passing. The header's SSegment struct brace placement changes with it.